When an update check gets an HTTP error status, the window fails on the spot and aborts a reply that already carries an error, which can report that error a second time. The error page's end should report it instead. Without the early abort, an error page that keeps streaming must still be cut off at the feed size limit, its body must not pile up in memory, and the user must still see the HTTP status (e.g. 404), not the "feed too large" message.

Today replyMetaDataChanged calls failSoon with the status as soon as a non-success code shows up. That ends the request through abandonRequest, which always calls abort() on the reply even when Qt has already marked it with an error. That abort can report a second error. I want to stop failing on the headers: I remember the status in a new errorStatus_ member and let the reply run to its end, where replyFinished reports it. I also make abandonRequest abort only a reply that is unfinished and error-free. Deleting the reply ends the others. I still need to check how failSoon and fail map the code to the text the user sees.

Letting an error reply run opens a hole. A server can stream an error page forever. So replyReadyRead keeps counting bytes in a new received_ counter rather than relying on body_.size(). For an error reply it calls skip() so nothing is buffered. Once the total passes MaxFeedBytes it calls failSoon with errorStatus_ when one is set, so the user sees the HTTP status rather than FeedTooLargeCode. replyFinished's size check moves to received_ as well, because body_ stays empty for skipped pages. The header file gains both members, initialised to 0. The test to add streams a 404 whose body is twice MaxFeedBytes and expects the 404 error text. The existing 404 and 500 rows must keep passing.